When the class lists are reloaded from the server in the middle of a lesson, the class's draw pools are rebuilt from the new records, so everything the lesson already did (students drawn, students picked by hand, who has been called) is lost. A reload should keep that progress while still following the updated records.

Right now the roster is rebuilt from the records alone, so a reload resets every pool to what the class choice would give. Keeping the lesson's current pools as they are would be wrong too, because changed counts or scores, or students who joined or left, should move names between pools. So I merge three states: the pools as the class choice filled them, as the lesson left them, and as the new records fill them. Pool 0 comes straight from the new records. Pool 2 keeps the names already called, in the order they were called, but only those still in the class. Every other pool takes its new contents minus whatever the lesson took out of it.

I count removals instead of using a set, so a name that appears twice in a class is removed as often as it was drawn. New students simply arrive through the new pools. The reload caller must pass the kept lesson into class selection. The tests should cover unchanged records, a changed count that moves a student into a pool the lesson drew from, and a class with one student gone and one new.